The save-folder picker in the GSM settings dialog always opens in a default location and ignores the folder the user last chose. It also gives no quick way to reach mounted removable drives. It should reopen on the last chosen folder, or a sensible start otherwise, and should list the removable volumes in its side panel. That way, picking a USB stick or returning to the same folder takes one step.

Today `Prompter::chooseFolder` takes only an owner and a prompt. `QtPrompter` calls `QFileDialog::getExistingDirectoryUrl` with an empty `QUrl`, so there is no start folder and no control over the sidebar. The test double `ScriptedPrompter` records each prompt but has nowhere to keep where a picker would open. I widen the interface to take a start path and a list of volumes. `QtPrompter` then has to build a `QFileDialog` by hand, because only that route lets me extend `sidebarUrls`. `DlgGSM` remembers the last chosen folder and gathers the mount roots. It then uses a helper to pick the start and the volumes, so that choice stays in the UI layer and out of the prompter.

Every `Prompter` subclass must follow the new signature. That includes `ImmediatePrompter` elsewhere, whose `askYesNo` also still lacks the `Language` parameter. In `ScriptedPrompter` I add a `start` field to `Prompt` so a test can check it. The test should click browse twice and assert that the second prompt's start is the folder chosen the first time.